When part of a batch is served from the cache, the download progress notifier never reaches its total, so the final completion line is never logged and the user never sees the batch finish. Every completed batch should end with that final line, cached items included.

ItemNotify takes the batch total and counts itemDone calls. It logs a progress line like "downloading... (1/3)" at most once a minute and, according to the remaining test's name, logs the final line once. Items taken from the cache are probably never reported to it, so the count stays below the total and finished never flips. The test NoFinalLineUnlessEveryItemWasCounted pins this down: two itemDone calls against a total of 3 leave only the single progress line. That test describes the behaviour I am fixing, so it has to go.

I could shrink the total given to ItemNotify by the number of cache hits. That makes the "(n/total)" text misleading and needs the hit count before the batch starts. I would rather have the caller report every item, cached or downloaded, so the notifier's counting stays as it is. I still need to check the call sites that build ItemNotify and how they handle cache hits. A test should cover a batch mixing cached and downloaded items, and one where every item is cached. Each should end with finished set and exactly one final line, with progress still throttled.